The plotter's live banner shows job progress with a stock Qt progress bar. Its look depends on the platform style and does not match the app's custom-painted widgets. The banner should show a slim progress line drawn in the app's own style: a faint rounded track and an accent-coloured fill. It should handle odd progress values sensibly, so the floating banner looks consistent while plotting.

Today PlotterLiveBanner builds a QProgressBar with a range of 0 to kProgressSteps and hides its text. It forces the accent colour through the palette's Highlight role, which native styles may ignore. Each refresh turns progressFraction() into an integer step: non-finite values become 0, and the rest are clamped to 0–1 and rounded. I want a small custom widget, ProgressLine, next to OneLineLabel, which paints its own look. It has a translucent white rounded track at the widget's full size, with a radius of half the height, and a fill of width times fraction in one colour. It also ignores mouse events. Keeping the clamping and the NaN/inf guard inside setFraction means callers can pass the raw fraction. Repainting only when the clamped value changes avoids needless updates. A fraction of zero draws just the track.

The banner header then swaps the forward declaration and the accessor type, so canvas tests calling progressBar() need a look. Tests should check that setFraction clamps values below 0 and above 1, that NaN maps to 0, and that fraction() reads back the value after a refresh.